The study test sets up a position, marks it and saves it, but never checks that the saved SGF can be opened again without loss. Reopening the saved record should rebuild the same position and, when saved once more, give exactly the same bytes.

Today the test saves a set-up position with added stones, a triangle and a label. It checks only that the saved text holds fragments such as AB[cc], AW[dc], TR[cc] and LB[ff:B], and that no LB[ee remains. Nothing confirms that loading that text gives back the same tree. A reader that drops setup or markup properties, or a writer that puts them back in a different order, would pass unnoticed.

I want a round trip inside the same test. I open a second window, feed it the saved string through the open dialog with the existing open, openThroughDialog and put helpers, and compare savedTree() on it with the first save. savedTree and the board checks act on w, so I swap the new window into w and swap it back afterwards. The first window then continues as before, and the later moves and the MoveCount check are unaffected. Byte equality is the strict check. I also assert that the point at (4, 3) is White, which shows the setup stones reach the board and not just the tree. If the save is not deterministic or the reader loses anything, the other files will need fixing.